The two hashing calls in `check_clear` are wrapped inconsistently. The first call leaves its final argument stranded alone on the next line. The second sits on one long line that probably exceeds the project's line-length limit. Reformat both so they read consistently, without changing behaviour.

`check_clear` hashes the stored and typed values with `crypto_generichash` into `a` and `b`, then compares them with `sodium_memcmp`. The two calls take the same shape of arguments but are laid out differently. The first breaks after `nullptr`, leaving `0);` by itself on a continuation line. The second is a single line that is probably longer than our formatter allows. The mismatch makes the symmetry between the two hashes harder to see, and it will probably keep showing up as formatter noise.

I'll break both calls at the same point, keeping the output buffer, size, input pointer and length on the first line and moving the `nullptr, 0` key arguments to an aligned continuation line. This is the natural seam, because those two arguments mean the same thing in both calls. It is purely whitespace: no argument, cast or order changes, and the comparison and the returned `PasswordCheck` stay as they are. No new test is needed. The existing match and mismatch cases should pass unchanged, and a formatter check should come back clean for this function.